When the CUPS scheduler restarts in the middle of a print run, it forgets jobs it had accepted but not yet written down. It then hands their numbers out again to later jobs, whether another program's or the run's own. Today the run tracks its labels by job number alone. A label that was really lost can therefore look like it is still waiting, and it is never reported. The user is not told which labels to print again. The wanted behaviour is that the run recognises a reissued number as a different job and reports exactly the labels that were lost.

Today the flow keeps each accepted label as a pair of a job number and the label's place in the run. When too many labels are waiting, or when the flow checks again after the scheduler went quiet, it gathers those numbers and asks QueryCupsQueue which are still waiting and which are unknown. A number the scheduler does not know counts as a lost label. The flaw shows after a restart. A scheduler that has not yet saved its jobs starts numbering again from the beginning, so job 3 may now be another program's job, or the run's own next label. The query then finds a waiting job under that number and treats the lost label as still pending. The user ends up told nothing about a label that will never print.

A job number alone does not name a job across a restart, but CUPS gives every job a job-uuid. Once a job is accepted, I ask for its job-uuid and keep it next to the number in a CupsJobRef. CupsJobResult then carries the ref instead of a bare jobId. QueryCupsQueue takes refs and compares the uuid as well as the number, so a job whose uuid differs lands in unknown. The Get-Job-Attributes query has to request job-uuid, and the attribute table moves so that submission can use it too. If the scheduler gives no uuid, the ref holds an empty uuid and the number alone decides, as it does today. The ref for a number that was never issued is built with an empty uuid in the same way. I could instead watch for restarts, for example through the scheduler's uptime, but that is indirect and racy. The uuid identifies the job itself.

The flow also needs a way to ask once at the end of a run without the retry loop in recheck. That is a review that first cancels any jobs left behind and then, within whatever time remains of the bound, queries the waiting refs and updates the lost list. I am moving the repeated "collect the waiting numbers" code into a waitingJobs helper that returns refs, so send, recheck and review share it. Cancelling stays keyed by number, because that is what Cancel-Job takes, so CancelCupsJobs still takes and returns ints.

In the tests, jobStatesAndCancel now keeps refs. It checks that each accepted job's uuid starts with "urn:uuid:", and it adds a ref that reuses the first job's number with a zero uuid. That ref must come back as unknown along with the never-issued one. Three tests swap CUPS_SERVER and put it back by hand, with slightly different handling of an unset value. A SchedulerOverride object with an explicit restore replaces those three copies.

The new test, restartedSchedulerLostJobs, starts a scheduler of the test's own with two paused sink queues. It shuts the scheduler down cleanly so the queues are saved, then starts it again. Three labels go through the flow. The scheduler is then killed and restarted, and another program submits two jobs to the other queue, taking numbers 1 and 2. A fourth label gets number 3, and the test asserts that. After review, lostLabels must be exactly 1, 2 and 3, accepted must be 4, and the sink must hold one waiting job. This pins down that the fourth label, sitting under the third label's old number, does not hide the third one.

Edge cases remain. Another label of the same run can take back a number, which the uuid handles. A scheduler that never sends uuids falls back to numbers. A review bound can be used up by the cancel step, in which case the query is skipped. An end-to-end test of the command under SIGSTOP probably deserves the same scenario, checking the "--from" message.